Moving every entry from one list to the other with the move-all buttons takes far too long once a list holds thousands of names. It can stall for minutes. The window should still show that the move has begun and keep repainting while it runs. A move-all of a large list should also finish in reasonable time, with no name ever appearing in both lists.

Today SelectionPage::MoveAll takes entries one at a time from the end of `from` and puts each into `to` with InsertSorted. After every entry it calls QCoreApplication::processEvents, and an InputHold blocks the user's input while it runs. Because events run after every single entry, each round re-lays out both lists. With thousands of entries that cost is paid thousands of times, and that is where the minutes go. I still want the window to get its pending events (painting, the busy pointer, the window system) during the move. So I will keep the per-entry transfer, which guarantees a name is never in both lists, and only limit how often events are processed.

I will add a QElapsedTimer and let events run at most once per kEventInterval milliseconds, which is about one frame. The very first entry still triggers events straight away, so the user sees the move start at once. After the loop I add one final processEvents call so the last state gets painted before the selection is cleared and moving_ is reset. Batching the move in fixed entry counts would be the other option, but a time budget adapts to how fast the machine is. The existing test on held-off input should also check that the first round of events happens after exactly one entry has moved, so 299 of the 300 names are still left in List1.